Today one plain user who keeps many files open on the mounted drives can use up all of the service's file descriptors. When that happens, everyone else breaks: other users cannot open files, root cannot read or write, and the status request over the socket may fail. What is wanted is a fair share of the service's descriptor budget for each user. Once a user reaches their share, only that user's further opens should fail, with "too many open files". Other users, root and the status should keep working. The log should name the user once, not on every refused open.

The service currently puts no bound on how many files a single user holds open through the mounts. Every open on a drive costs the service a descriptor. Once the process limit is reached, the failures land on whoever happens to open next, and that includes the service's own control socket. The cause is that descriptors are one shared pool with no split between the users drawing on it.

The plan is to bound each user from a per-user share worked out from the descriptor limit. OpenFileSharesFor(limit) gives that share as perUser. ServiceState gets a setOpenFileShares hook, set before serving, and it applies to drives mounted from then on. The share object is shared and passed down into the mount host, which is why MountWorld now takes an optional shares pointer for its host. The share comes from the same limit the service runs under, so the test can ask the helper for the number instead of hard-coding it. Root is left out of the bound, so root's reads and writes still go through. The exact rule for which users are counted still needs a check against the shares code.

For the service body test, options_ gains an openFileLimit field, set to 64 so the share stays small. Some edge cases need care. The open that crosses the share must fail with EMFILE, not a different errno. A second, different uid must still succeed while the first is saturated. Root must still be able to read an existing file and write a new one atomically. The status op over the socket must still answer ok. The log line must appear once per user, not once per refusal. Its wording is "mount: nobody (uid 65534) holds N open files on the drives", where N is the share.

The test opens share plus four paths as nobody and expects exactly share opened, four failed, and EMFILE as the first errno. It then opens one file as nobody minus one, has root read kept.txt and write roots.txt, queries status, and counts how often the log line appears. The point of the test is isolation: the one user who goes over their share is the only one who is refused.